The updater still carries a configuration surface we never use: JSON parsing of an updater section, templated endpoint URLs, user-supplied request headers, the raw manifest passed along in the offer, and installer process arguments, app name and relaunch flags. This makes the updater and its tests larger and harder to reason about. I want a smaller updater. It is configured directly in code with already-parsed endpoint URLs and always asks for JSON. Its identity is just version, target, arch and package kind. Signed versions are required by default instead of only when the product factory opts in.

Today the test helper builds the updater through `parse_updater_config` from a JSON section, then patches in `allow_downgrades` and `headers`. It builds an `UpdaterIdentity` with six fields, including an app name and process args. In `check_for_update` each endpoint is first passed through `endpoint_url` to fill `{{target}}`, `{{arch}}`, `{{current_version}}` and `{{bundle_type}}`. The request headers are `with_default_accept(config.headers, "application/json")`, so a configured accept header wins. `make_offer` copies the raw manifest, the headers, the process args and the app name into the offer, and always sets `relaunch = true`. `create_product_updater` takes process args and is the only place in the updater code that sets `require_signed_version`; outside it, only the loopback end-to-end tool asks for it, through JSON.

None of that flexibility is used by the product, and each piece is a place where behaviour can drift. Templating rewrites URLs we already know at build time. Custom headers can replace the Accept header. The raw manifest and installer launch details leak into an offer that only needs the package, scope, signature and verification settings. Requiring signed versions only in the product factory means every other construction path, such as tests and the end-to-end tool, gets the weaker default unless it remembers the flag.

I considered keeping `parse_updater_config` and just dropping fields. But nothing needs to read updater settings from JSON, and keeping the parser means keeping its validation, error messages and tests. Instead, callers fill an `UpdaterConfig` with designated initializers and push `url::parse` results into `endpoints`. That moves URL validation to the caller and lets `check_for_update` use `endpoint.href()` directly. The identity shrinks to four fields. The offer drops `raw_manifest`, `headers`, `process_args`, `app_name` and `relaunch`. `require_signed_version` has to come out true without anyone setting it, so the default belongs in the config itself, probably as the struct's member initializer. Then the factory no longer sets it.

There are a few edge cases. An endpoint containing braces or `%7B%7B` sequences is now requested as written, with no substitution. The request headers are exactly one Accept header of `application/json`. Because the default now requires a signed version, any test that serves a package signed without a `version:` trusted comment and expects success must sign with `{false, "version:0.2.0"}`. The net tests' happy-path and endpoint-sequence manifests need that. So does the "prehashed ED ok" case. The "tampered package" case still expects "signature is invalid", so its plain signature can stay. The loopback end-to-end tool previously passed `requireSignedVersion` through JSON. It now relies on the default, and its invalid-cert and invalid-hostname flags move onto `config.transfer`.

Elsewhere, `product_identity` and `create_product_updater` lose their process-args parameter, and their callers need a look. The `endpoint_url` include goes away, and that header and its tests may become dead. `with_default_accept` may become unused. Any installer or relaunch code that read `app_name`, `process_args` or `relaunch` from the offer needs checking. The manifest-reading test's identity helper and the net test fixture move to the four-field identity.

The tests should pin down three things. The offer reports `require_signed_version` true without the helper setting it. The single request carries exactly `{"Accept", "application/json"}`. Properly version-signed packages still download and verify. The tests for the configured accept header and for templated endpoints go away with the features, as do the assertions on raw manifest notes, process args, app name and relaunch.